The package's main class lookup hands back a raw heap-allocated copy, so every caller, the tests included, has to remember to `delete[]` it. Callers should get an owned string that frees itself, so that forgetting to clean up can no longer leak. The error behaviour must stay as it is.

Right now `N::getMainClass` finds the IMPLEMENTATION tag and then its TARNWICK-MAINCLASS VALUE. It throws through `fail` when either is missing. Otherwise it copies the value into a `new char[]` buffer that the caller must `delete[]`. The header comment even says so. That leaves every call site exposed to a leak or a mismatched delete. I'm changing the return type to `std::string` and returning the value directly. The throwing paths and their messages stay exactly as they are. I chose this over a `std::unique_ptr<char[]>` return because the other lookups on `N` already use `std::string` for names and URLs. A string also compares naturally.

The test has to follow. The success case currently wraps the result in a `unique_ptr` and uses `EXPECT_STREQ`. It becomes a plain `EXPECT_EQ` against "demo.Main". The error cases call the method inside `thrown` with a `delete[]`, and that becomes a bare call. The table of error messages and `osd` inputs stays as it is, so the test still pins down each failure text. Other callers, probably in the launcher, need a look so that they drop their `delete[]`. Wherever they need a C string, they can use `c_str()`.